In the destinations maintenance form, the exchange folder field is read-only, so the only way to set it is the "..." folder picker. That picker always opens at the resolved data folder, not at the folder already entered. The stored value (for example "c:\\") is also a placeholder meaning "the data folder", and nothing tells the user which real folder on this machine it points to. The folder should be typeable, and the form should show which local folder the value stands for.

There is a second problem. The shared signing-key prompt uses the window title, and its long explanation crowds the single prompt line. That explanation should be moved into the prompt's title.

Today oCarpeta is set read-only and filled from oUbicacion.cPath. The "..." button's lambda opens QFileDialog at TPadreEnviaRecibe::resolverCarpeta applied to the literal "c:\\", so it always starts at the data folder whatever is stored. Changes only go through ponerCarpeta. Because the path the user sees can be a placeholder that resolverCarpeta maps to the local data folder, a read-only field that shows "c:\\" says nothing useful about where files actually go.

I'll drop the read-only flag. Under the field I'll add a small label, oCarpetaReal, that shows "En este equipo: " followed by the native-separator form of resolverCarpeta of the current text. It is refreshed on textChanged, so it follows every keystroke. Saving is a separate step: I'll only call ponerCarpeta on editingFinished, and only when isModified() is true, clearing the flag first. That way a focus change without an edit, or a repeated editingFinished, doesn't store the path again, and setText calls (which don't set the modified flag) don't trigger it either. I'm reusing ponerCarpeta rather than writing to oUbicacion directly, so typed and picked paths take the same path. The picker should start from the resolved current text rather than the fixed "c:\\". The header needs a QLabel forward declaration and the new member.

For the key prompt, I'll shorten MSG_CLAVE_DESTINO to just the name with a colon, and move the explanation "la misma en las dos ubicaciones" into a new title constant that replaces windowTitle() in pedirClave.

A test should check that the field is no longer read-only, and that with "c:\\" the label reads "En este equipo: " plus the native form of RUTADATOS() followed by "/".